The viewer window's source is rejected by some compilers or language modes, probably C++17 and older Clang, because its lambdas capture names bound by structured bindings. It should build on all supported toolchains, while hover help and picture clicks behave as before.

In connectHelp I loop over pairs of label and help-text pointer with a structured binding, and the hovered handler captures `text` directly. connectPictures does the same with `picture` and `own` for the clicked handler, which calls ui::pressThenAct with the pressed and own picture paths. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers probably still reject it even there. That would explain the build failures. Both lambdas capture by copy. The values are a widget pointer, a pointer to help text, and `own`, which is probably a cheap identifier for the picture. So I can use init-captures such as `help = text`, `face = picture` and `file = own`. These copy the same values under ordinary variable names and keep the same semantics.

The other choices are worse. I could unpack with `.first` and `.second`, or copy into locals before the connect, but both make the loops noisier, and init-captures keep the code short. I give the captures new names so nobody mistakes them for the bindings. The later `picture->setFocusPolicy` call still uses the binding itself, which is fine. I should search the rest of the code for other lambdas that capture structured bindings. A test should pin down that hovering a label still shows its own help text, and that clicking a picture still triggers the press with the correct picture, not one from a different iteration.